Deleting an object leaves its row in pfl_infos behind, so a removed process-layer object can still show up under its former parent. Deleting an object should also remove its process-layer record, so that stale children and folder listings do not appear.

When the object family deletes an object, it runs a fixed list of DELETE statements against args.object. The list covers checkouts, versions, branches and main_branches, and it stops with DB_ERROR on the first query that fails. It never touches pfl_infos, which holds the record placing a process-layer object under its parent. So a dangling pfl_infos row outlives its object and still counts in parent/child queries. The simplest fix is one more statement in the same list, "DELETE FROM pfl_infos WHERE object = ?". It then shares the error handling the other statements already have. For objects with no record it deletes nothing, which is fine.

Reader 360 lists folders from pfl_infos filtered by kind, so it misses folders that have no record, meaning folders without a parent. I'm changing it to select from objects by mtype = kFolder. Tests should check that deleting a folder or project removes its pfl_infos row, that it no longer appears as a child of its old parent, and that a folder without a parent appears in the 360 listing.